Devices with 4 or more texture blend stages never get the 256×256 work texture, yet draw code now needs it on every device. We want the work texture to be made on demand when start-up skipped it. Callers should get null only when it truly cannot be made.

Today the header says the work texture exists only on devices with fewer than 4 blend stages. The layer's CreateWorkTexture returns early when wMaxTextureBlendStages is at least kStagesWithoutWorkTexture, so GetD3DWorkTexture hands back null on the better devices. The new draw setup (the D3DDrawSetup with a texture per stage) probably wants that texture regardless of stage count. I'll split the creation body out of the stage check so it can run on its own. Start-up keeps creating eagerly on low-stage devices, and a new TakeD3DWorkTexture makes it lazily. I'm adding an accessor rather than changing GetD3DWorkTexture, so plain reads still never allocate.

The side length moves into the header as kD3DWorkTextureSide, because callers need it to size what they draw into. The lazy path must return null when no device exists, and it logs when creation fails. DeleteD3DDevice already releases WorkTexture, so a texture made lazily is freed too. Tests should pin down three things. On a 4-stage device, GetD3DWorkTexture is null until the first take. A repeated take returns the same surface. A take with no device gives null.